The Windows serial port backend can only be reached as a generic PortBackend returned by OpenSerialBackend, because its concrete class is private to the source file. Code elsewhere, such as tests or diagnostics, cannot name the concrete serial backend, check that it got one, or build one around prepared port state. The concrete backend should be declared where other translation units can use it, with behaviour left unchanged.

Right now both SerialOs, which holds the port mutex, the HANDLE and related state, and SerialBackend, the PortBackend subclass that wraps a unique_ptr to SerialOs, sit in an anonymous namespace in this file. Their linkage is internal, so nothing outside can refer to either type. I plan to move the SerialBackend class declaration into its own header, included next to port_backend.h and before dcb_win.h so the existing header order still holds. That header should only forward-declare SerialOs. Keeping SerialOs's full definition here keeps the Windows handle details out of the header.

Forward-declaring SerialOs has two consequences. First, SerialOs has to leave the anonymous namespace, because a type with internal linkage can't match a declaration made in a header. I'll add a short comment pointing to where it is used. Second, SerialBackend's destructor must be declared in the header and defaulted out of line in this file, where SerialOs is complete. An implicit inline destructor would try to delete an incomplete type in every file that includes the header. The constructor also moves out of line. The override set should stay the same, and OpenSerialBackend stays as it is. A test should include the new header without pulling in the Windows headers, then create and destroy a SerialBackend, which confirms the destructor is not inline.